In the loop test dialog, when the chosen ports cannot be held, the reason is written into the results box. It stays there even after a later choice succeeds, so the dialog keeps reporting a failure that no longer applies. Refreshing the port lists also does not reliably leave the dialog holding what the lists end up showing. The stale notice should clear once the ports open, and after a refresh the held ports should match the final selection.

Right now holdChosenPorts calls m_test.holdPorts with the current output and input text. On a PortError it writes error.description() into m_results, and on success it never touches m_results, so the notice outlives its cause. I will record the failure in a member, m_holdFailed, declared in the header. On success I clear the results only if that flag was set, using std::exchange. Clearing on every success would wipe real test output each time the user changes a port.

refreshPorts calls refill on both combo boxes. Emptying and refilling a list probably fires the selection-changed signal for each intermediate state, and each one would try to hold ports. I will wrap both refills in QSignalBlockers and call holdChosenPorts once at the end, so the held ports depend only on the final selection. The test should fail an open and see the "scripted failure" text in the results instead of an exception. It should then reselect ports, check that "open in In B" happens and that the results box is empty again.